In the archive builder and its tests, ArchiveSpec values are held in variables called `spec`, right beside EntrySpec values and an `entries` list. That makes it unclear at a glance whether `spec` means the whole archive or one entry. The streaming writer tests are a clear case: StreamSpec takes a `spec` and a file `name`, and its comment speaks of "entry specifications". Every variable or parameter that holds an ArchiveSpec should say so in its name, and the comments should match. Written bytes and test behaviour must not change.

In the streaming writer tests, ArchiveSpec is the description of a whole archive: prefix, flags, entries, comment, names password, padding byte and comment method. Every local and parameter that holds one is called `spec`. StreamSpec takes `spec` and a `name`, opens an ArchiveFileWriter with the prefix and flags, adds each EntrySpec in turn, then calls Finish with the comment, names password, padding byte and comment method. MixedSpec builds a `spec` out of EntrySpec values called `empty`, `odd`, `split` and `secret`. Each test then compares the streamed bytes with what pack::BuildArchive gives for the same spec.

The trouble is the word "spec" itself. There are two spec types, and the shorter name fits EntrySpec at least as well as ArchiveSpec. StreamSpec's leading comment makes this worse by talking about "entry specifications", and the function is itself named after a spec. In BuildArchive, where `spec.entries` is walked while `commentEntry` is built as an EntrySpec, the reader has to keep checking which level a line is working on. Nothing is wrong at runtime. The cost is in reading and reviewing code that handles both types side by side.

I will rename each ArchiveSpec variable to `archiveSpec` rather than rename the types or add aliases. The types are part of the pack interface and are used well beyond these tests, and a local name costs nothing to change. A shorter name such as `archive` would collide: several tests already use `archive` for the built byte vector, as in `const auto archive = pack::BuildArchive(...)`. Only the ArchiveSpec locals change. The one built for the older-format archive in the scan test keeps its name `old`, because that name already says what it is for. EntrySpec variables keep their names too: `entry`, `smallEntry`, `wrongCrc`, `raw` and the rest.

The same rename has to reach the other places that use ArchiveSpec. That means BuildArchive's parameter and its body, the header and entry-record tests, the block-splitting test, and the archive-scan helpers ThreeEntries and OpenWithPrefix along with their comment. The file comment of the in-memory builder should name ArchiveSpec instead of "the specification". StreamSpec's comment should say it writes archiveSpec's entries as they are. The longer name pushes some lines over the width limit, so I will rewrap them. That affects the Finish call in StreamSpec, the namesEncrypted assignment in BuildArchive and one entries initialiser. A rewrap changes no order of arguments. I still need to check by search that no member, function or macro is already called `archiveSpec`, since that could shadow or clash in one of the touched scopes.

There are a few places where a missed rename could slip through. In BuildArchive, `spec.comment` is dereferenced for begin and end, and `*spec.namesPassword` is passed to EncipherNameTable. Each of these must become `archiveSpec` everywhere. If one is left behind, the compiler catches it unless some outer `spec` happens to be in scope. In the tests, StreamSpec's `name` is only a temp-file name passed to TempPath, so it stays as it is. In the block-by-block test, the local named `small` holds bytes while `smallEntry` is an EntrySpec, and I must leave both alone.

No new test is needed, because behaviour must stay exactly the same. The existing byte-equality checks already pin that down. Those are EntriesFromMemoryGiveBuildArchiveBytes, BrokenFormsOfEntriesAreWrittenAlike, FilesReadBlockByBlockGiveBuildArchiveBytes and StubBytesComeFirst, together with the header offset tests that compare against fixed values. If the whole suite builds and passes unchanged, the rename moved no field, argument or default, including the padding byte and comment method passed to Finish.